The server panel test for long words checks the first label's height right after its text is set. The layout may not have run by then, so the check can fail spuriously. The test should wait until the wrapped label reaches its multi-line height.

In longWordsStayInsideThePanel, the test compares the first label's text, with zero-width spaces stripped, against the expected string containing the long word. Right after that, it checks that first->height() is greater than twice the font-metrics line height, using a plain QVERIFY. The height depends on the layout pass that follows the text change. That pass probably runs through posted events, so the label may still have its old single-line size when the check runs. This makes the test timing-dependent.

I could force the layout synchronously, for example by activating the parent layout or processing events. That ties the test to a guess about which layout needs flushing. QTRY_VERIFY is simpler: it spins the event loop until the condition holds or the timeout ends, and it still fails if the label never grows. The text comparison stays a plain QCOMPARE, because the text is set directly. The threshold stays the same: more than two lines tall, meaning the word really wrapped. A short comment explains why this check waits.